The curve decimator emits up to four points per pixel column (first, lowest, highest, last). The chart's cost scales with the number of points, so this doubles rendering work for no visible gain. Each column should be drawn with fewer points and look the same on screen.

Right now `TCurveDecimator::Reduce` takes each bucket's First, Low, High and Last and sorts them by x. It appends them while skipping consecutive duplicates, so a column usually contributes four points. Within a single pixel column the visible result is just a vertical stroke from the lowest to the highest y. First and Last only add segments inside that same column, so they roughly double the point count without changing the picture. I'll emit only Low and High, ordered by x so the polyline still moves forward. When Low.x() equals High.x(), Low goes first. When Low equals High, as with a flat column or a single sample, I emit one point.

Output is now at most two points per bucket, although the reserve of 4 * (Width + 3) still allows for four. I should check whether that reservation is worth tightening. Tests should pin down a few things. The per-column extremes of the reduced output must match those of the raw points; the `Extremes` helper in the tests probably checks this. Output x must stay non-decreasing. The point count must be at most two per column, and a degenerate bucket must yield a single point.